The program's key names are the same numbers as the Windows virtual-key codes. So the simulated platform reads any integer cast to a key as a held key, even one the program never defined. Keys should be named on their own and mapped to their codes in one table that both backends share. The simulator should read keys through that table and refuse a key that has no entry.

Right now VirtualKey's enumerators carry the Windows codes directly (PageUp = 0x21, PageDown = 0x22). SimPlatform::keyDown casts the key to int and looks it up in keysDown. Because of that, the enum's values and the Windows codes are one thing. A stray value like static_cast<VirtualKey>(0x22) reads as Page Down, and the simulator never checks that a key is real. I'm separating the two. The enum will just name keys, and a shared key table will supply windowsKeyCode, which returns an optional code. I'm not keeping the codes in the enum with a range check, because then each backend would still be trusting the enum's numbers.

keysDown stays a set of Windows codes, and I'll note that beside it and include the table in the header. keyDown will look up the code first and answer false when there is no entry. Scenario helpers that set keysDown from a key have to go through windowsKeyCode too. Tests should pin the codes for PageUp and PageDown, and check that unknown values, including 0x22 cast directly, have no code and never read as held, even when their raw number is in keysDown.